Extraction checks the free disk space before every output file, and each check is a system call. Archives with many small files pay for one check per entry even though most fit easily in the room left after the previous file. The number of checks should drop, while a run that truly lacks space still stops with the same not-enough-space error.

Today `CheckRoomFor` takes the folder of the target path, using "." when it is empty, and calls `FreeSpaceOn` for every file. It adds `ReplacedFileSize` and compares the result with `spare_->UncompressedSize`. I plan to keep a per-run estimate in a `TFreeSpaceEstimate` member. It remembers the last reading for a folder and subtracts what each written file takes. When the estimate already holds the needed bytes for the same folder, I take them from it and skip the call. Otherwise I read the disk again, record the value, and take the bytes only on success. The fast path ignores the replaced file's size, which errs toward reading again rather than wrongly passing. A negative result from `FreeSpaceOn` means unknown, so nothing is recorded. The estimate has to be cleared in `RunExtraction` so a new run never trusts an old reading.

In the fault-injection test file I only rewrap two long statements, `kFileNames` and a `SCOPED_TRACE`, to the formatter's line width. The test behaviour stays the same. A test still needs to show that a real shortage is reported with the same text and numbers. It should also show that a change of folder triggers a fresh reading.